The path helper tests check the same handful of paths three times over: once in a test for ending in a separator, once in a test for where the file name starts, and once in a test for joining. Each function gets its own scattered list, so a path added for one is easily forgotten for the others, and the per-platform blocks repeat in every test. I want these checks collapsed so that each path states all three expectations together, per platform, with no loss of the edge cases now covered. The separator test should also put its shared checks first.

Today there are four tests. Separators checks '/' and a few ordinary characters, then splits by platform. EndsWithSeparator, JoinPutsOneSeparatorOnlyWhereNeeded and FileNameOffsetFindsTheLastComponent each list their own paths with EXPECT_EQ lines and their own _WIN32 block. Many paths recur, such as "", "out/", "/", "C:", "C:\\" and "out\\". But each test has its own list, so nothing makes a new case cover all three functions. The join test also builds an expected string with a separate `sep` variable.

I plan to fold the three function tests into one table in the join test. Each row is a tuple: the path, whether it ends with a separator, its file-name offset, and its expected join with "app.h". A loop checks EndsWithSeparator, FileNameOffset and JoinPath for each row, with SCOPED_TRACE(path) so a failure names the row. The alternative is a parameterised gtest fixture. That costs more boilerplate than a vector of tuples, and the platform-specific rows sit naturally inside the initializer under #ifdef. So the file needs <vector>, <tuple> and <algorithm>.

The join's expected value depends on which separator is added, and that differs by platform. So I write '|' in the expected string where the join inserts one. Inside the loop I replace it with PreferredSeparator() via std::replace. This only works because no row's path or expected text contains a real '|'. The replacement also changes the row's own string, so the loop has to bind by non-const reference and the vector can't be const. Separators the path already holds stay literal. That matters because "out/" must join as "out/app.h" on Windows too, and not get a backslash.

The rows need to keep what the old tests covered. The empty path gives offset 0 and joins to the bare name, so it stays relative. "/" gives offset 1. "a/b/" ends with a separator and has an empty last component at offset 4. "a/b/table.bin" replaces the old "a/b" and "out/x" cases: it gives offset 4, no trailing separator, and an added separator. On Windows I keep "out\\" and "C:\\" (offset 3), "C:" (offset 2, joining as "C:app.h" for the drive's current folder), the mixed "a\\b/c\\table.bin" at offset 6, and the UNC "\\\\server\\share" at offset 9. On POSIX, backslashes and colons are ordinary characters. So "out\\" doesn't end with a separator and gets one added, while "C:" and "a\\b\\table.bin" have offset 0. Bare-name cases like "table.bin" are subsumed by "" and "out" at offset 0. The join with an empty name has a different second argument, so it stays as one check after the loop.

In Separators I move the checks that hold on both platforms, '/' and IsPathSeparator(PreferredSeparator()), above the #ifdef. The platform blocks then say only what differs. The Windows check that '\\' is a separator becomes redundant, because PreferredSeparator() is '\\' there and is already checked to be a separator. POSIX keeps its explicit check that '\\' is an ordinary character.

Nothing outside this test file needs to change for this. The tests should pin down, per platform, that each row's three answers agree with one another. In particular, a trailing separator must suppress the added one, and the drive-relative and UNC forms on Windows must keep their distinct file-name offsets.